Under Wine, the benchmark measures the held request with no floor beside it. The minimal Windows program starts for the idle span and stops when that span ends, so the held request's CPU cannot be set against what a bare polling Windows program costs under the same Wine timers. I want that minimal window to stay running through the held request under Wine, so the held request has its floor too. Native runs should not change: the window still ends after the idle span.

Today `MeasureIdle` owns the floor window in a local `std::optional<ProgramUnderTest>`. It starts it when `options.floorProgram` is set. Under Wine it waits for a first poll, and if none comes it notes that and resets it; otherwise it sleeps to let it settle. It always resets the window after the idle span. Nothing later in the run can reach it. A fresh window for the held request would need another start-up wait and settle, and under Wine start-up is what is slow and noisy. So keeping the same process running is the better choice.

I move the optional up to `Measure` and pass it by reference into `MeasureIdle`, then into `TimeHeldRequest`, which ends it once it has measured. In `MeasureIdle` both resets become conditional on `!options.wine`. Native behaviour stays exactly as before. The header comments on both functions need to say who owns the window now. The results need a field for the window's CPU over the held request, with a negative value meaning it did not run. The never-polled branch is only reached under Wine, so with this guard a window that never polled is kept too. I still need to check whether `TimeHeldRequest` should test `Running()` or treat such a window as no floor before reporting its CPU.

A test should check three things. Under Wine with a floor program, the window is still running when the held request starts, and the held-window CPU comes out non-negative. Natively, the window is gone after idle and that figure stays negative. Without a floor program, nothing changes.